Each part of the conversion that runs work in parallel starts and stops its own threads. The part deflater spins up its own workers per archive, and text preshaping starts helper threads on every layout. That churns threads, makes the thread count hard to reason about, and duplicates queueing and interrupt-handling logic. All of this work should run on one shared set of workers, and behaviour with no parallelism should stay as it is.

Today PartDeflater takes a thread count and owns a mutex, a condition variable, a deque of parts, a vector of std::thread and a stopping flag. With 1 or 0 threads it deflates each part on the calling thread when the part is handed over. Its destructor finishes any outstanding parts, then stops the workers. preshapeTexts does a similar thing on its own: it starts std::thread helpers under InterruptsBlocked and stops early on system_error or bad_alloc. I'll have the deflater take a WorkerPool pointer instead. A null pointer means do the work inline, which is what a container without a package record needs. The deflater then posts its parts through a WorkGroup. That drops work(), startWorkers() and all the locking state. partDeflater() passes root->workerPool() when there is a root and null when there isn't.

Member order matters. The WorkGroup has to come last so that it is destroyed first, waiting for the workers before `made` and the rest of the deflater's state go away. The destructor must still make and deflate every handed-over part, so an open archive can always be closed. Tests should check that finish() gives the same archive with a pool and with null. They should also check that destroying the deflater with parts still pending doesn't crash and leaves the archive closable.